The AnalyzeCond tests are uneven. How `set` truncates a fractional, negative or not-a-number area is checked in a separate test that reads the internal fields `x0`, `y0`, `x1` and `y1` directly. That test skips `x1` entirely when a corner is NaN. The block-fill clipping test checks the bottom-right corner across the whole grid, but the later cases only spot-check a few cells, and every case shares one buffer. I want truncation checked through what a walk actually visits. I also want each clipping case to start from a clean image and have every cell, including the spare rows, checked.

Today `setTruncates` calls `c.set(100, 100, 0, 0, area, -1, -1)` and compares the resulting `x0`, `y0`, `y1` and `x1` against a `QRect` of expected corners. It has three rows: fractions, negative values truncated towards zero, and a NaN x. For the NaN row it skips `x1`, so that row says nothing about what the walk would do with a corner that is not a number. The test is also tied to the member names rather than to the behaviour callers rely on, which is which positions `walk` produces.

The `walks` data table already describes a walk by its area and a set of `QPoint`s, the same form as the existing "area drawn backwards" row. So I can move the three truncation cases into that table. The fractional area 10.9, 3.2, 5.5, 4.9 should give a walk starting at 10, 3 with a 6 × 5 extent. The negative-corner area should start at 0, -2 with extent 2 × 1. The NaN corner reads as 0 and gives a 1 × 1 walk at the origin. A short comment above the rows records the rule: corners truncate towards zero, and a corner that is not a number reads 0. With these rows in place, `setTruncates` and its data function are redundant and can go. The NaN case then becomes fully pinned, not partly skipped.

`fillBlockClips` does several things in sequence on one image. It fills around 5, 4 with 7.0 and checks the whole grid plus the spare rows. Next it fills around 0, 0 with 3.0 and checks only three cells. Then it fills around 100, 0 and -5, 0 with 9.0 and only verifies that no 9.0 appears anywhere. Because the buffer is shared, a wrong fill in a later case could hide behind earlier values. A partial check at the top-left could also miss a stray write.

I'll make it data-driven instead. Each row gives the block centre and the `QRect` of cells expected to hold 7.0, and every row gets a fresh 6 × 5 image with one spare row on each side. The existing loop over rows -1 through h then compares every cell against `filled.contains(col, r)`. The two off-image cases use an empty `QRect`, whose `contains` is always false. That makes "nothing is written, not even into the spare rows" an exact assertion rather than a search for a sentinel value. The expected rects are 4..5 × 3..4 for the bottom-right corner and 0..1 × 0..1 for the top-left. I keep the final `c.fillBlock(nullptr, 1.0)` so the null-buffer call is still exercised in every row.

The edge cases to get right are the spare rows, which catch writes before index 0 or past the last row, and the centres far outside the image in both directions. Negative truncation matters because -2.7 must become -2 for y0 while -0.5 becomes 0 for x0. That only holds if the walk really uses truncation towards zero on corners after ordering them, and the row expectations encode exactly that.

Nothing outside this test file needs to change for this. The other test files are being moved to data tables and shared helpers in the same spirit, so this keeps the style consistent. I should still confirm that the `walks` test compares all five points for every row, so the new rows are checked as fully as the existing ones.